When a "velocita" row in the service text carries a speed that cannot be stored, the compile reports code 25 with only a line number. It gives no explanation and no precise spot. The error should point at the speed value itself and say why it is rejected: the speed does not fit 0..1275 km/h. Users can then fix the row directly.

Today riempi_velocita stores v as velocita_precedente and then records the current keyword's line in r.riga_velocita. That previous speed is only converted to a cell value later, in stendi_velocita, when the next row arrives, and quinto turns it into the stored value. If quinto rejects it, the code calls fallita(s, r.riga_velocita) with nothing but that line. Because the failure happens after the row has passed, the keyword line is all the code remembers. It does not know where the speed number was written or what was wrong with it.

The shared read state is moving from bare line numbers to luogo_testo locations. fallita now takes a location and a message. So I give riempi_velocita the location of the speed value as a new dove parameter and keep it in r.luogo_velocita. stendi_velocita then reports that location with the message "speed N does not fit 0..1275 km/h". Remembering the value's own location, rather than r.chiave, points at the number rather than the keyword. Callers of riempi_velocita need to pass where v was read. A test should feed an out-of-range speed followed by a later row, then check code 25, the location of that speed value and the message text.